Clicking a hyperlink can leave it drawn in the normal colour, or make the interface wait, because the result is only known once the browser launch finishes. Some browsers keep their opener running for as long as they are open. A pressed link should look visited at once. It should go back to normal only if opening really fails.

Today HyperLink::open sets m_visited from the result of open_in_browser_with_fallback, which returns a bool. With the fallback now trying the system's browser commands in turn, success for a command is only known from its exit status. Some browsers keep that command running while the window stays open, so waiting for the status can take a long time. The helper now reports through a callback tied to a context QObject instead. It calls back at once, or later from the event loop, and never after the context is destroyed. Passing `this` as the context means the callback cannot reach a deleted widget.

I still treat an empty address as opening nothing, leaving the link unvisited. Otherwise I mark the link visited straight away and let the callback correct it. Several presses can be pending at the same time, so I count them in a new m_opens member. A callback whose attempt number is not the latest one does nothing, which stops an earlier slow failure from undoing a later result. Tests should cover three cases: a late failure restores the normal colour, a stale callback has no effect, and an empty address stays unvisited. Other callers of the old bool-returning helper probably need a look too.